How the show stops when a key is pressed depends on the key: End, Home and the arrows leave the picture up for the next one to replace, other keys do not. Today only the main playback key handler knows this rule. It should live in one place, so any window handling these keys behaves the same.

Right now playback_key_down chooses between two stops itself. For PlaybackKey::Other it calls stop_show, which passes state(context).running to halt_show as its third argument. For every other key it calls stop_show_keeping_picture, which always passes false. So the rule "arrows, Home and End keep the picture" sits in the caller's if/else. The exported stop_show_keeping_picture lets any other caller get that choice wrong. That probably includes the second window's key path, given that move_by_key is described as serving either window.

I'll replace it with stop_show_for_key, which takes the PlaybackKey and calls halt_show with key == Other && running. That gives the same value for every key as the two old paths. playback_key_down then calls it and move_by_key, and the comment explaining why moves with it. I still need to check for any other callers of stop_show_keeping_picture and switch them over. A test should pin down three cases. Other while running clears the picture. An arrow while running leaves it in place, so the right arrow's transition starts from it. Any key while stopped behaves as before.